When a crawl yields no page that matches the chosen types, apart from the root, the CLI still writes an advanced sitemap with no entry in it. The sitemap schema rejects a document like that. In this case the CLI should write nothing, leave any earlier file untouched, and print an error that names the target. It should exit with 1 only when none of the requested documents could be written.

Right now an advanced sitemap with no included row still gets written as an empty <urlset> envelope. The GUI test that expects exactly that envelope, NothingTickedGivesTheEnvelopeOnly, shows the behaviour, and the CLI probably does the same when filtering by type leaves only the root. That output fails the schema, so it is worse than writing nothing. It also replaces a good file that was there before. I want the check to happen before anything is staged, so the earlier a.xml stays as it was. Each document gets its own message, "quillon-cli: <name>: no address to list". The name is the resolved target, so a bare "a" shows up as "a.xml", and "-" stays as "-" for stdout, which then receives nothing.

I need to be careful with the exit status. When a simple sitemap is requested alongside the advanced one, the simple one can still be written, because the root is in it. In that case the status stays 0 and only the message appears. When the advanced sitemap is the only document requested, the status is 1. The test covers three cases: advanced alone, simple plus advanced, and advanced to "-". For each one it checks stdout, the exact stderr line, that a.xml is unchanged, and whether s.xml exists. The GUI side changes in the same way, so its save shows the same refusal message in a message box and writes no file.